The simulated REAPER function table keeps the clock and time-text functions in the same group as extension and project state, dialogs and files. That group keeps growing and is hard to navigate. Give time its own group, in its own source file, between state and tracks. Toggle states should be listed with state. The header comment should say where each group lives, in table order.

The header declares one factory per group: core_functions, state_functions, track_functions, marker_functions and midi_functions. A prose comment lists what each group holds and which file it lives in. Time texts currently sit in the state group in reaper_functions_state.cpp. I'm giving the clock and time texts their own factory, time_functions, backed by reaper_functions_time.cpp. I'm not just adding more to state, because a group per file is the pattern the code already follows. I'm rewriting the comment as one line per group, in table order, so it stays readable as groups are added. It should also note that state now holds toggle states. The marker line currently mentions take markers; I'm dropping that, and I need to check whether take markers stay in the markers file or move somewhere else.

Other changes follow. The time functions have to move out of the state file into the new one. Wherever the table is assembled, it must append time_functions after state_functions so the order matches the comment. The build has to compile the new file. A test should check that every time function is still registered exactly once, with no duplicates left in state and none lost.